The menu's next/previous entries and replay playback step through a replay list that is private to the stage-list code, separate from the list the replay list screen fills. Stepping should walk the same list the replay list screen builds, so they always agree.

Right now this file owns its own ReplayFileEntry, with strPath, strName and strDate, and a plain std::vector g_ReplayFiles. StepStageList indexes that vector with a cast to size_t. The header's comment says the list is filled by the replay list, but nothing ties it to the replay list screen's own entry type. So there are two notions of a replay file entry that can drift apart. I'll drop the local struct and global. The header will include the replay file list header instead, and g_ReplayFiles becomes a cCheckedVector defined next to g_StageFiles.

StepStageList then reads m_strPath and m_strFileName through at(index), which is probably bounds-checked, rather than through the unchecked operator[]. The skip-missing-files and wrap logic stays as it is. Entries no longer carry a date, so the test initialisers shrink to path and name. The test should still check three things. Stepping skips a missing file. Stepping wraps at both ends. A list with no existing file sets the quit flag and leaves the last path in g_Stage.m_strPath.